Our tests can already stall a file system under /dev, but not one that a COM port lookup has to pass through on its way to a device. If the Wine prefix, the home folder, or the target of a single COMn link sits on a file system that stops answering, the port sweep might hang, including at process exit, or might wrongly report ports that never touch that file system. We need a test that proves the sweep still finishes, that only the affected ports come out as not answering, and that a second sweep is not blocked by a lookup still stuck from the first.

Today the test helpers have StalledFsHolder, which can Stall and Resume and resumes in its destructor, but it only covers the case under /dev. To test lookups that go through the prefix, through HOME, or through one link's target, I need a folder anywhere whose lookups block indefinitely and can be released later. The most direct way is a tiny FUSE file system served by a forked child. Stopping that child with SIGSTOP leaves kernel requests to it unanswered, which is exactly a file system that stops answering. The test process itself cannot be the server, because it has to keep running while its own lookups hang. The server only needs init, getattr and readdir, which are the Init, GetAttr and ReadDir callbacks still to be declared and written. It is mounted with allow_other, probably so that processes other than the server can look inside.

The child reports over an O_CLOEXEC pipe whether fuse_new and fuse_mount succeeded. That lets the parent set mounted_, and the test can skip cleanly where /dev/fuse or root is missing. A failed mkdtemp, pipe2 or fork also leaves mounted_ false. PR_SET_PDEATHSIG ensures the server dies if the test process dies. Stall waits with WUNTRACED so the stop has actually taken effect before the test goes on. The destructor sends SIGCONT before SIGTERM, because a stopped server cannot act on the termination until it is continued. It reaps the child while retrying on EINTR, then detaches the mount with MNT_DETACH in case stuck lookups keep it busy, and removes the folder. mkdtemp needs cstdlib and prctl needs sys/prctl.h. The header needs the class with Mounted() and a Path() that yields a filesystem path, and the build has to link libfuse.

The test should run each case in a child with a time limit, so a hang shows up as one instead of blocking the suite. It sweeps COM1 to COM8 twice and checks each port's recorded outcome: every port NoAnswer when WINEPREFIX or HOME is on the stalled folder, and Opened, Opened, NoAnswer, then NoEntry when only COM3's link points into it.